A screening score arrives today as a single number for each reservoir and method, and nobody can see why. Users want to know, for every parameter behind a score, the value that was compared, where it came from (reported, default, correlation, measured and so on), the limits in force for that reservoir, and what it contributed. This should cover both the first method and the 2019 method, and it should be optional. A measured or study MMP given for a reservoir should also replace the correlation for that gas. Without this, users cannot check or defend a ranking.

Right now screen_first_method derives field data and computes MMPs from the correlation alone, using gravity and temperature. It then passes over the rows twice. The first pass, distance_bounds, widens per-parameter bounds over every row and method. The second, score_rows, turns distances into points and folds them into a MethodScore with the file's stoppers. row_distances builds the adjusted ScreeningLimits for a reservoir, measures it, and throws the limits away. Only the final score per reservoir and method survives. The 2019 method does something similar: it keeps p-values and the weighted score but not the limits or the weighting behind them.

I could write a separate explain function that recomputes everything afterwards, but that is fragile. The points depend on bounds taken over the whole batch, and the limits depend on each reservoir's adjustment and MMP. A second computation could drift from the one that produced the scores. So I'll fill the explanation inside the scoring pass itself, from the exact values score.add sees, behind an optional pointer so that a plain run costs nothing and gives the same scores. I'll split row_limits out of row_distances so score_rows can keep the limits it measured against. The bounds pass can go on calling row_distances and drop the limits.

The explanation is a long table with one row per reservoir, method and parameter, at index (k * kMethodCount + m) * kParamCount + p. I'll store it as parallel column vectors: value, source, min, max, stopper, points, and score repeated on each row. I size all the columns before parallel_for starts, so each thread writes only its own reservoirs' indices and needs no locking. min and max come from the adjusted limits, while the stopper flag comes from the file limits, because that is what the score actually applies. The source needs compared_source, which also looks at the record's measured MMPs. When a measured MMP becomes the pressure limit of a gas's methods, the row should say so. For that, FirstMethodRun has to carry the reservoirs as well as the output, and derive_field_data has to fill a per-reservoir sources record that I keep on the result.

Because FirstMethodRun now holds the reservoirs, mmps_by_row can pass each record's measured_mmps to reservoir_mmps. A given MMP then replaces the correlation for that gas. reservoir_mmps and derive_field_data change signature, so I need to look at their other callers. There is one edge case: when mmps_by_row fails, screen_first_method returns early and the explanation is never sized. An empty explanation alongside a failed batch seems fine, but the header comment should say so.

For the 2019 method I do the same in its sequential loop. The columns are value, source (from parameter_source_2019), lower, min, max, upper, weighting and the repeated score, sized to match p_values. I'll also compute the score once into a local so that the result and the explanation get the same value.

The test should check several things. The scores with and without an explanation must be identical. Each explanation column should match an independent recomputation: adjust the limits per reservoir, widen the bounds over the whole batch, then compute parameter_score, compared_source, the in-force min and max, and the file stopper. One reservoir should have a measured CO2 MMP and a reported pressure. For it, the CO2 pressure row should show that MMP as the min with source measured, and the pressure window should start there. A reported in-situ viscosity of 500 cP should show up as the value and select the second polymer band for the permeability minimum. NaN values need an equal-or-both-NaN comparison.